While the exact-minimum search runs, the progress window only says it is searching. On a hard function the search can take a long time, and the user cannot tell how close it is to done. The window should show the fewest products of a cover found so far and the lower bound proven so far. That way the user can judge whether to wait or to stop and keep the best cover found.

Today FindExactCover takes only the problem and a stop request. It splits the table into blocks with SplitIntoBlocks and runs SearchCover on each in the order they come. It adds each block's columns and lower bound to the result and says nothing until it returns. The caller therefore has nothing to show while it waits. I add an optional callback to the header that is told the current products and bound; it defaults to empty so existing callers are unchanged. SearchCover gets a matching per-block report that fires when it starts a new target and when it ends.

Reporting from every block would make the figures jump and mix partial totals. Instead I sort the blocks so the largest comes last, using a stable sort on row count. Only that block reports, with its figures offset by the products chosen so far and the bound proven so far. A problem that needs no search is never reported, and the header comment should say so. The tests should check that products never rise, the bound never falls, products are never below the bound, and the last report equals the result. They should also cover a problem with two parts, so the offset from the part searched first is checked.